Changing browser settings (show only images, show hidden files, view style, sort key, sort direction, list background colour) currently does nothing visible. The setters store the value and tick the menu item, but the file list itself never picks up the change. It only logs a note that the call happened. The same is true for selecting the file being opened and for syncing the folder search when an image is opened for showing. These settings need to actually apply to the live browser list, so that toggling "only images", for example, really filters the list.

Right now the option setters in TVM_DM (SetOnlyImage_Op, SetHideFIle_Op, SetFileListView_Op, SetSortStyle_Op, SetSortSequence_Op, SetBGcolorUser_Op) write their setting, and the view-style and sort setters also update the checked menu family. They then call the pending:: stubs such as ShellList_SetMask or ShellList_SetViewStyle, and each of those only records a Note string. SetFileFocus and OpenForShow have the same problem with ShellList_SelectOnly and FolderSearch_Path. Nothing reaches the real shell list view, so the settings are stored but have no effect.

The browser now has real command implementations for these calls. I'll include VM_NorView_Commands.h and call browser::ShellList_* instead of the pending versions. FolderSearch_Path appears to come from VM_Navigation.h, so OpenForShow will call it directly. After that I'll delete the matching pending declarations and stub bodies, so nothing can keep calling the no-op versions by mistake. I'm not putting the list logic inside TVM_DM itself. Keeping it behind a browser command layer means the data module doesn't need to know how the view is built, and that matches how the pending layer was already split up.

One side effect needs care. Setting the back colour to custom on the real list probably opens a colour chooser. A test that calls SetBGcolorUser_Op(slbcCustom) therefore has to stub VM_NorView_Form->OnChooseColor and return an invalid colour, as if the dialog were cancelled. Also, the real list appears to store its colour the first time it is shown. That means "bgcolor_seluser" and "bgcolor_seluser_Color" can no longer be expected to stay unwritten after a reset. The reset test's list of keys that should stay unwritten has to drop those two. I should still check whether any other caller of the removed pending functions remains.

The tests should check real state instead of noted strings. Triggering the only-image menu item should set the ShellList model's nameFilters to kImageMask, and triggering it again should set them to "*". Read-back after a restart still has to hold with the chooser cancelled.